When the saver runs from an installed location such as /usr or /opt, and root or an admin launches it, the settings file lands inside the program's own folder, because that folder is writable for them. Simply locating the settings file also creates a config folder as a side effect, even when nothing is ever saved. Installed copies should keep settings in the user's config area, and reading settings should leave nothing on disk.

Right now SettingsFilePath puts the file next to the program whenever FolderIsWritable says that folder takes writes. For a portable copy that is right. For a copy under /usr, /opt or /snap it is wrong, because a privileged user would then write into a system folder. When that check fails, the function picks a base: XDG_CONFIG_HOME if it is set and not empty, then a second case I still need to check, then the temp directory. It then calls create_directories on base/vexlum, so even a read-only lookup makes a folder. I will add a check on the path itself: look at the first part of the relative path and treat opt, bin, sbin, lib, lib64 and snap as installed, and also treat any "usr" part anywhere as installed. An empty relative path counts as not installed.

I will drop the directory creation here. That means the save path now has to create base/vexlum before it writes, and I need to confirm it does. Tests should cover these cases: a writable folder under /usr/... still resolves to the config location; a writable scratch folder still resolves to the program folder; and resolving the path does not create the vexlum directory.